The randomized test that compares short expressions with and without a very long prefix chain only checks the parser against itself. Deciding whether an expression is well formed now relies on the parser's own grammar check, applied before the script engine sees anything. No test confirms that this check accepts exactly what the engine would accept, or that the parser's answers match the engine's. The test should compare the parser with an independent script engine on both validity and evaluation, with a few more random rounds. Without that, a gap between the two could go unnoticed.

Today longChainsAgreeWithEngine builds random small expressions from x, and, or, not and parentheses. It parses each one once alone and once behind a 6000-term or-chain. It then checks that the two agree on isSyntaxValid and on every term mask. That shows the parser's own evaluation matches its engine-backed path. It does not show that the parser's idea of "well-formed" matches the engine's. In the parser, the old hasAdjacentOperands test is being replaced by the well-formedness flag from reversePolish, which is now the gate before checkSyntax. A grammar that is slightly too strict or too loose would still pass the current test, because both parsers share the same mistake.

So I want an independent judge inside the test. That is a separate QScriptEngine named direct, not the parser's shared one, so it does not touch the parser's mutex or cache. I take the parser's scriptText and replace each "%N " placeholder with "1 " or "0 " according to bit N−1 of the mask. The all-zero version goes to checkSyntax. The engine accepts one thing the grammar deliberately refuses: an operand directly followed by "(" is read as a call. So valid for the test means the syntax check passes and the substituted text has no digit-space-"(" and no ")(". That matches what the parser's comment says is the only difference between its grammar and the engine. I rely on scriptText giving exactly the "%i " forms with a trailing space, and I still need to check that. The placeholder pattern requires the space, and substituted digits can never match it again, so the replace loop ends.

When direct validity holds, I also compare alone.evaluate with direct.evaluate(...).toBool() for every mask up to 2^termCount. I skip this for invalid scripts, where the engine would throw or misread. Terms stay below 10 because lengths are at most 9 words, so the mask loop stays small. I raise the rounds from 120 to 150 to cover more shapes, such as empty groups, a trailing "not", or "x (x)". The assertions carry the small expression as their message, so a failure names the case. The test needs QRegularExpression, QScriptEngine and QScriptSyntaxCheckResult included.

The test should pin down three things. The grammar check equals the engine's syntax verdict minus call forms. Evaluation equals the engine's truth value on every mask. The existing agreement with the long-chain path still holds.